When someone types into a data-aware edit, or into another field control that holds its text until focus leaves it, and then saves or moves the record some other way without leaving the control, the typed text can be lost. Pending text should reach its field before the record is posted. If the field rejects the text, for example a malformed date, time or number, the caller needs to learn that the value was not stored.

At the moment FieldLink::bind only follows a field and calls refresh when that field or the source's state changes. It gives no route in the other direction. DBEdit's store() writes the typed text only when focus leaves the control or when commit() is called. It returns nothing, so nobody can tell a refused value from a stored one. A second control class has a refresh() and a FieldLink but no store at all. I want bind to take an optional handOver callback that returns bool. When one is given and the source has a dataset, the link registers it with the table through addHandOver, so the table can ask controls to flush their text before it acts. I am keeping the callback optional so that controls which write through as the user types need no changes.

The callback has to cope with its field being gone or belonging to a different table than the one it was registered on. In that case it reports success, because there is nothing of its own to flush. store() and commit() change to return bool, and the second control gets its own store().

Text parsing goes into two shared helpers, typedText and typedValue, so the edits and the grid's editors read dates, times and numbers the same way. Dates use the field's display format, with "MM/dd/yyyy" as the fallback. Times use HH:mm, and a blank time mask counts as null. Commas are stripped from numbers. Bad input throws a RuleError. Tests should cover an invalid date that blocks the post, a blank value that becomes null, and grid typing that a locked row refuses.